The main window's device pickers, mixer pages, record filter and equaliser controls, and signal-picture selectors do nothing. Every handler is an empty placeholder. The device combos stay empty, so no output or input device can be chosen. The mixer pages show no source strips, and volume, balance, mute/select and advanced settings cannot be reached. The filter and equaliser windows never open. The picture never changes window size, FFT window or display type. Now that the player and recorder engines exist, these controls need to drive them the way users expect.

Today every one of these window handlers has an empty body. Filling the device lists, building the two mixer pages, reacting to strip sliders and boxes, laying out the page headers, loading the record filter dialog, toggling the equaliser, and forwarding picture settings all do nothing. ShowPicture ignores the block it is given. The engines behind them look real now: the player implements its device, mixer-line and equaliser properties. So the gap is entirely in this window's glue. I want each handler to reach the engine and fail with an EngineError when the player or recorder has not been created, rather than dereferencing a null pointer.

For the device lists, I walk every device index up to DeviceLastIndex and add only the available ones, storing the device number as item data. Because skipped devices shift positions, I select by findData rather than by row. If the engine's current device is unavailable, I move the wanted index on past it. If that ends beyond the last device, I fall back to device 0. Filling must not look like a user choice, so I block the combo's signals while it runs. Picking a device sets the engine's index and rebuilds that side's mixer.

Both mixer pages do the same work, so I write one generic builder parameterised on the engine and on member-function pointers for the four handlers, instead of two copies. It deletes only the existing strip frames and keeps the header combo and buttons. A mixer whose highest line is 0 gets no strips at all. Each strip carries its line as its tag and shows the line name. It shows the volume inverted against 65535 so that up means louder, plus the balance. The switch is mute for the player and a "Select" box for the recorder. The advanced button is visible only when the line has advanced controls. I connect the handlers only after the values are set, so building never writes back to the mixer. The window widens to fit all strips but never shrinks.

The handlers select the line from the sender's tag and write one value. While moving, the volume slider shows the value as a tooltip at the cursor. Selecting an input can change other lines, so after a select I reread every line and update its box. A box that flips then re-enters the handler and writes back the value just read, which is harmless. The advanced buttons open the advanced dialog modally, telling it which side it serves.

The record filter dialog takes the three filter switches and frequencies. Sliders hold integers, so I round to nearest with halves to even under an explicit rounding mode, clamp to the slider range, and leave the slider alone for NaN. Setting a slider fires its handler, so an out-of-range frequency goes back to the recorder as displayed. The equaliser box starts partially checked, meaning the player's own setting. A click that leaves that state drops the tristate for good. Any other click enables or disables the equaliser. The filter window opens non-modally and the equaliser window application-modally. The header resizes right-align the filter button and stretch the combos up to the neighbouring control. ShowPicture hands the block to the visualization and then releases it.

Tests should pin down several things: unavailable devices are skipped and the current one is still selected; an out-of-range index selects device 0; a line-0 mixer yields no strips; building writes nothing to the engine; volume inversion; the select refresh; halves-to-even rounding with clamping and NaN; and the one-way tristate.